Formula sums over entropy and heat capacity treat an element with no S0 or CP0 as if the value were 0, so a made-up SFE or CP25FE gets calculated. Tests need to be able to define elements that lack these values. That way they can check that such sums come out unknown.

The test fixture's add_element always writes S0 and CP0 as real_data_rec(1, value). So every element in the test database has both values set, and no test can reach the case where one is missing. The element lookup is changing to hand back S0 and CP0 as real_data_rec with their status, not bare doubles. That lets formula_sums report an unknown entropy or heat capacity sum. To test that, I need elements with S0 only, CP0 only, or neither. I make both parameters std::optional<double> and only assign the field when a value is given. This leaves the field as clear_elm_record left it, which is presumably "not set"; I should confirm that. A sentinel such as NaN would be less clear and might get stored as data. Existing callers still compile, because a double converts implicitly. I need to include <optional>.

The tests should pin down several things. A neutral formula ignores hydrogen's missing S0, while a charged one counts it. Carbon without CP0 leaves only the heat capacity unknown, and silicon leaves both unknown. For masters and product kinds, SFE and CP25FE are not calculated. A previously calculated value is removed, and an entered one is kept.